When a scheduled backup leaves files out, the report still opens with "Backup Files Succeeds!", names only the first three paths, and gives no reason for any of them. When every file fails, an empty archive is still written. A user who was away while it ran cannot tell an incomplete or empty backup from a good one. A partial run should say it is incomplete and give each missing file with its reason. A run that saves nothing should write no archive and report that it failed.

The writer's file callbacks pass only the bare name to events.OnFileLeftOut. OnSkippingFile drops its reason code and OnNoSuchFile has none, so the report can only list paths. Folder problems already arrive with a reason through FolderLeftOutText. I give files the same treatment. LeftOutReason maps the writer's skip codes to the report's reasons: kSkipDuplicateName and kSkipTooLarge map directly, and everything else counts as unreadable. FileLeftOutText then builds the text. For an unreadable file I pass w.SkipErrorCode(), so errno can explain it. A zero code means the file changed while it was being read. A missing explicit file gets NotFound with code 0. The wording stays in the report code, so this file only does the classifying.

For the empty case, the old completion text took a fileCount and appended a line saying no files were backed up, but the archive was still written. I would rather set writer_.AllowEmptyArchive = false in Apply, with the other per-run settings, because the writer is shared between runs. The writer then probably throws ENoFilesAdded, as the fake writer in the tests does. The run has to catch that and produce NothingBackedUpText, and that path still needs a look. Tests should check that each reason produces its exact text, including the errno-0 "changed" case. They should also check that the report starts with the incomplete line when anything is left out, and that a run with nothing added leaves no archive and reports a failure.